The code that reads the answer modes in a scenario calls the JSON value it is given `spec`. The same name is used for the loop variable that walks the "answers" object and for the parameter of `parse_answer_mode`, and it is declared that way in the header. A reader can take "spec" to mean a whole specification, which this value is not. It is only the small object holding "with" and, optionally, "reason" or "message". Please rename it so the code reads plainly. Parsing, accepted values and error messages must stay exactly as they are.

At present, `read_scenario` walks the "answers" object as pairs of `tag` and `spec`. It rejects tags that `is_request_tag` does not know and hands each value to `parse_answer_mode`. That function also names its parameter `spec`. It checks for a string "with", maps normal, silence, denied and error onto `AnswerMode::With`, and then reads an optional "reason" for denied or an optional "message" for error. The header comment says the value can come from a scenario or from a timeline step. So the same JSON object reaches this function from more than one caller, and "spec" makes it sound like more than it is. I am choosing `given`, a neutral word for "the JSON we were handed", over a longer name. The function is short and is indexed many times, so a terse name keeps lines such as the reason check readable.

This is a naming change only. I am keeping `tag` as it is, and the `answers.` prefix, the error texts and the fallback message "The agent could not carry out the request." all stay the same. The checks stay the same too: `is_uint(..., 3)`, the rejection of 0 and the `is_string` test on "message". I need to rename every use inside `parse_answer_mode`, because a stray `spec` would either fail to compile or, worse, bind to some outer name if one exists. The header declaration should use the new parameter name as well, so the header and the definition agree.

The timeline-step caller probably passes its own variable, and its name does not matter here. It still needs a quick look to confirm it is unaffected. No new behaviour comes from this, so the existing scenario tests should pass unchanged. If none exist, a test should pin down each "with" value, a denied reason of 0 or 4 being rejected, a non-text message being rejected, and the exact error strings for an unknown request tag.